Every AREF read into a structure takes a full long record, even when it only holds a name, a simple transform and an ordinary grid. SREFs, rectangles and short paths already get compact records, so libraries with many arrays waste memory. Array references whose lattice runs along the axes (either way round) with small pitches, and whose name and transform fit the same space an SREF uses, should be stored compactly. They must still behave exactly like a normal AREF: the same vertices, counts, transform and validity, both right after reading and after any edit. Arrays that don't qualify must keep their exact vertices.

Today ShrinkRecord sends paths to ShrinkPath and SREFs to ShrinkRef, and everything else falls to ShrinkRect, so an AREF never becomes a short record. Its kind data is the inline room for two extra vertices plus a RefData holding columns and rows. The existing test helper ExpectSameElement compares GetColumns but not GetRows, and it never looks at GetRefData. That gap was harmless while every AREF stored its counts the same way. It won't be once a second layout exists.

The short form I want is 40 bytes against 64. It holds the SREF's packed name-and-transform word, the origin vertex, columns and rows in 16 bits each, and the column and row pitch as signed 16 bits. The second and third vertices are not stored; they follow from origin plus count times pitch, along x then y, or swapped when a kind-byte bit says the columns run along y. Storing all three raw vertices would not fit, and a lattice only earns the short form if the reconstruction gives back the exact vertices. So PackLattice has to reject any of these: a skewed lattice, a span that isn't a multiple of the count, a pitch outside 16 bits, or a count outside 1 to 0xFFFF.

Because the vertices depend on the counts, several accessors have to change with it. SetColRow on a compact record must spill first, so the vertices go aside before the counts change. Spill has to write the other two vertices contiguously after the slot and the counts after them, as a long record would. GetColumns and GetRows read the lattice directly. GetRefData, for a compact AREF, hands back a thread-local copy, the same way GetPathData does. That means callers must use SetColRow to change the counts and never write through the pointer. The checks that used to test for ELEM_SREF now have to ask IsPackedRef, so AREFs share the packed-word paths for layer, datatype and transform.

This file is the test side. ExpectSameElement gains a GetRows comparison. It also asserts that GetRefData is null or present on both elements, and when present it compares columns and rows. That way the scratch copy is checked against a real long record.

The new test builds an AREF through the library reader for each case and checks IsShortRecord against what I expect. It builds a long twin with Create and the same setters, then compares the two and their IsValidARef. The short cases are:
- a plain grid;
- negative pitches with reflection and a 90-degree turn;
- columns along y at 270;
- a single copy with every vertex on the origin;
- 65535 columns with pitches of 32767 and -32768;
- vertices near INT_MAX and INT_MIN, so the arithmetic can't silently wrap.

The long cases are a pitch beyond 16 bits, a span not divisible by the columns, a skew, zero columns, negative rows, a 30-degree angle and a reserved STRANS bit.

Then the same edit sequence runs on the read element and the twin, and they are compared after each edit. The sequence covers angle and reflection, a Move that keeps the lattice short, name-index changes including 1<<27 (probably too wide for the packed word), a skewed SetAllXY followed by a clean grid, SetColRow, a single SetXY, SetMag and another Move. The test also checks that SetRefStructure resolves on the read element. Finally it checks that heap blocks in use return to their starting count, so spilled tails and destroyed twins leak nothing.